Before writing a scene, the writer estimates the output size and refuses scenes that would pass 0x7FFFFFFF bytes. The estimate undercounts the UV map data for painted polygons, so an oversized file might not be refused. The estimate should bound the worst case.

Today `WriteFile` adds 64 bytes plus 36 per polygon for each object to cover UV data and textures. That is too little for a painted polygon. Its corners can appear both in the continuous UV map (VMAP) and in the discontinuous one (VMAD). Each entry can hold a point index, a polygon index and two values, which is at most 16 bytes. With up to four corners per polygon, that is 2 × 4 × 16 bytes per polygon.

I keep the estimate a simple upper bound rather than working out exactly which corners go into which map. Overcounting only refuses very large scenes a little sooner, and that is fine. Undercounting defeats the point of the check. I also rewrite the comment so the arithmetic explains itself. The per-brush 512 bytes stays as is. It probably also gets smaller in practice once unused brushes are dropped elsewhere. A test should pin down that, for a painted object, the estimate is never below the UV chunk bytes actually written.